While the launcher waits for a started program's window, events meant for the main window are set aside for the main loop as fixed-size copies. Any longer event loses its tail, and an event is silently dropped if the copy cannot be allocated. These events should reach the main loop whole and none should be lost. The frame-counter and atom lookups done during the wait should also not repeat themselves.

Right now `ReadStartSign` gets a const reference to the event. For non-input events on the main window it mallocs `sizeof event` bytes, memcpys, and pushes the copy onto `heldEvents_`. That size is only the generic event struct, so longer events, probably the extension kinds, come back truncated. A null malloc just drops the event. Since the caller already owns the `Event` from `NextEvent()`, I'll pass it by reference and move it into `heldEvents_`. That keeps the server's whole buffer with no second allocation. The loop must not use `event` after a None sign, and it doesn't.

`WaitUntilComposited` takes the window, so on the Mapped path the counter is probably read once for the test and again inside. I'll have it take the counter value and compute it once in the caller. On the WindowUp path `FrameCounter` may return 0, so I still need to check that `WaitUntilComposited` treats 0 sensibly. `WatchFrames` repeats the batched intern loop from `InternAtoms()`, so I'll factor it into a span-based overload that gives `XCB_ATOM_NONE` on a failed reply. A test should check that a held event comes back byte-identical after the wait.